Series are capped at the 200 bands the fixed-size storage holds, so longer records such as 365 daily steps or 1000 steps cannot be fitted. Storage should be sized per run. The fit must give the literal algorithm's exact bits at any length, and a series longer than the storage should be cut to it the same way by both engines. Also, the fast engine has only a narrow and a wide variant; it should run on each of SSE2, AVX2 and AVX-512 where the processor has them, and every one must match the literal bits and be tested.

The equivalence test today has three engines: the literal one plus the fast one in narrow and wide form. It picks between the fast forms with the `wide_vectors` flag and only tries the wide form when `fast_wide_vectors_supported()` says so. `select_and_fit` and `select_and_fit_fast` take a long positional list (n, nfunc, y, use, x, par, yf) and pass `cap` and `crit` by reference, as both input and output. The workspaces and `FunctionMatrix` are built with no size, so they hold only `kMaxBands` rows. Every test here runs at or under 200 steps, because that is all the storage fits.

The fixed capacity is the cause: nothing longer than the executable's 200 bands can be stored. I'm giving `LsqWorkspace`, `FastFitWorkspace` and `FunctionMatrix` a capacity at construction, with the default staying at the executable's size. The test's `function_matrix` then asks for `std::max(nb, kMaxBands)` rows. The kernel choice becomes a three-way `FastKernel`, so SSE2, AVX2 and AVX-512 can each be picked and checked. A two-state flag can't name a third instruction set. Listing the kernels the processor runs, and naming them in messages, moves into a shared test helper in support/kernels.h, because the pixel-level equivalence test needs the same loop.

While I'm changing the signatures I'm also bundling the inputs: the series goes in one `FitSeries` (n, y, use, matrix pointer), the options in `SelectionFitOptions` (nfunc, cap), and the outputs in a `SelectionFitSummary` written through a pointer. The in/out reference for `cap` was easy to misread. I seed the summary with values no fit produces (cap -9, criterion 55.0), so a path that forgets to write the summary shows up as a mismatch. `fast_fit_applies` takes the same series. In `HandOverLooksOnlyAtUsedSamples` I can build the series once before editing `y`, `use` and the matrix, since it only holds pointers and sees each later edit.

For long records I want a parameterised suite that covers the shapes that stress the fit at lengths 201, 365, 572 and 1000: plain seasonal, long gaps with no used sample, no data at all, fewer used samples than model columns, a constant series, and spikes. The literal engine's cost grows quickly with the cap, so the longest cases keep the cap small. Two cases matter most. In Steps1000CutTo572, 1000 steps go into storage for 572, and both engines must cut the series to the same bits. In Steps46InLargeStorage, a short series goes into big storage. A separate test checks that 23, 46 and 200 steps give identical par, yf, retained block and criterion in default storage and in storage for 1000 steps, for both the literal engine and the widest kernel. That shows capacity never leaks into the arithmetic.

`expect_same` and the acceptance-boundary test now loop over `supported_fast_kernels()` instead of the narrow/wide pair, and labels use the kernel name. `WorkspaceReuse` used the narrow engine; I'll point it at `widest_fast_kernel()` so it exercises the default path.

Other code has to follow. The pixel tests build `PixelInput` and `PixelResult`, whose series are no longer raw arrays, so the copies go through `.begin()`. `reconstruct_pixel` now reports success, and the test should expect true. The reconstruct tests call `fit_fixed_order` and `select_and_fit` with the new series/summary form. The pixel equivalence test should also assert that a fresh `PixelWorkspace` defaults to the widest kernel, and it should compare every supported kernel against the literal result.